The study of F, which gives the plot marks and the "Studio di F" window, is moving onto a thread of its own so drawing no longer blocks on it. The zoom test that toggles the points with Ctrl+N then captures the plot picture right away. It can now photograph the plot before the marks arrive, so it goes flaky. The test should see the plot with its marks every time.

In ThePointsComeAndGoOnThePlot, the test takes a plain picture, presses Ctrl+N, checks PointsShown(), and takes the marked picture at once. That worked while the study ran synchronously from MainWindow::OnDraw through StudyWindow::Follow. Now the plot window studies F on its own thread and only shows the marks when the result comes back. The picture can be taken in between, and then it matches the plain one or holds only part of the marks. PointsShown() flips straight away, so checking it proves nothing about the pixels.

I'll wait on the plot window's StudyUnderWay() with the shared WaitUntil helper, the same one the image and study window tests use. I'll wrap it in ASSERT_TRUE so a timeout stops the test instead of comparing stale pixels. A fixed sleep would be slower and still racy. After the wait, the test should pin that the marked picture really differs from the plain one where the points sit.